The end-to-end tests start the real program and cover the data files beside the executable, closing with Esc and the help button, but nothing covers the mail dialog. I want a test showing that when the stored mail settings fill the dialog, pressing Enter alone sends exactly one message to a real SMTP server, with login, sender, recipient and the expected period report. It should also check that the settings file is then written back as expected, with quotes dropped and a true ChkSMTP of 2 stored as 1. This path touches the network and the user's settings, so regressions here matter.

Today the end-to-end suite drives the built program through the harness: it writes files into a program folder, starts the executable, finds windows by title and sends keys. It checks startup, the data files, Esc and the help button, and never opens the mail dialog. A real SMTP server already exists for the mail unit tests. It is a class in that test file's anonymous namespace that runs /usr/bin/python3 with SMTP_SERVER_SCRIPT and user and password arguments. It reads the port from the first JSON line and hands out later lines one by one through nextRecord, waiting at most ten seconds.

In the end-to-end test the program runs as a separate process, so it has to reach a server listening on a real port. That class already does this, so I move it out of the unit test file into a shared header, realsmtpserver.h, and include it from both places. The unit test file then no longer needs QProcess or QJsonDocument. Copying the class would let the two copies drift apart, and the scripted SMTP helper is built for in-process unit tests, not for a separate program. The build files probably need to pass SMTP_SERVER_SCRIPT to the end-to-end target as well. That still needs a look.

Reading records strictly in order is fragile when I only care about a few of them, such as helo, auth and data. I use a lookup, recordWith, that returns the first record holding a given key and takes an optional wait time. A short wait can then show that nothing more arrived, so the check that only one data record comes proves Enter sent once. I still need to check that the unit tests' use of nextRecord keeps working after the move.

The test writes date.dat with today and the day 28 days before, and writes setting.ini with Daymode=4, Daybetween=28, SMTP on 127.0.0.1 with the server's port, ChkSMTP=2, the encoded account lines, and quoted From and To values. The server's password contains an @ and a space, so the login is checked with characters that are easy to get wrong. After alt+m opens "メール送信" and Return is pressed, the test checks that HELO is EasyVELUNA, that the last auth result is true, and that the envelope sender and recipients are the bare addresses. It also checks that the body starts with the subject, the title, the 28-day note and today's line marked 今回の生理. It must end with the line for today plus 34 days marked 次の生理 and the two past dates. The body must contain exactly 35 ideographic spaces, which fixes the number of date lines.

The settings are written only after the session ends. So I wait up to 10000 ms for the file to match the expected text: the same day settings, ChkSMTP=1, the account lines unchanged, and From and To without quotes. Then Esc closes the dialog, and the wait confirms it is gone before Esc closes the program. The file is compared again after exit so that closing does not rewrite it.

Together these checks fix the behaviour that matters. Stored fields fill the dialog so Enter sends. The program talks to a real server with a working login. The report has a fixed layout. The fields are written back in normalized form at the right time, and exactly one message goes out.